The kept-answers log stamps each entry with a UTC time, but entries written while the program is being ended by exit() cannot rely on the usual date machinery. The stamps should come out right in that case too. They must match exactly the text they have always had, and must read back to the same second, so existing logs stay readable and comparable.

The log's times are probably formatted through QDateTime today, which is not dependable once exit() starts tearing the program down. I want the stamp, in the form yyyy-MM-ddTHH:mm:ss followed by Z, to be produced by plain civil-date arithmetic from seconds since the epoch, in a LogTimestamp function. A matching LogSeconds should parse the bytes back into an optional qint64. Keeping QDateTime for reading only would leave writing and reading in two styles. Routing through some other library would bring back the same shutdown dependency. So I do both directions by arithmetic, and the log code that currently formats or parses times still needs a look so it calls these two.

The test pins the arithmetic to what QDateTime writes, and checks that parsing round-trips, across the awkward values. These are the epoch itself and -1, which needs floor division rather than truncation so it lands on 1969-12-31 23:59:59. They also cover the first and last second of 2000-02-29, a leap day in a century year, and 4102444800, the start of 2100, which is not a leap year. The far ends are 253402300799, the last second of year 9999, and -62135596800, the start of year 1, which check four-digit years at both extremes.